The frame step, the grid and collision code look up an actor's collision and animation components every time they need them, scanning the component list with a cast each time. The per-frame work should use each actor's collider and animation, settled once when the components are attached, and stop searching for them again on every call.

Today Object::Collider() is non-const and caches in the private colliderOwner_ and collider_. It calls owner->GetComponent<ICollisionComponent>() again only when `owner` has changed since the last call. Other code bypasses it anyway. HGrid::HandleRay fetches CollisionComponent<Ray> directly, PlayerActor::OnBubbleContact calls GetComponent again, and Actor::UpdateCollider and StepAnimation scan the component list on every frame. With the actor resolving its first collider and animation in AddComponent, the Object-side cache only repeats that work. I can make Collider() const and have it forward to owner->Collider(), returning null when there is no owner. That drops the two private members. The const also lets callers use it on const Objects.

There are two edge cases. The actor's pointers go stale if `components` is changed without AddComponent or ClearComponents, so the header comment has to say that. A second collider added later is not the frame's collider, matching what GetComponent returns. HandleRay must now check shapeType before casting. A test should pin first-added resolution, stepping, and nulls after ClearComponents.